Three game test fixtures (the game tests, the players/user screens tests and the screens tests) each carry an almost identical thirty-line setup and teardown. Each one makes a temporary data folder, sets the debug log, preference folder, a fake 1920×1080 desktop, resolution module, encryption and user state, then creates the Program, Game and a window, and undoes all of it afterwards. Any change to how a game object is brought up has to be made three times and can drift. I want that bring-up and teardown written once and shared by these fixtures, with every existing test behaving as before.

Today `GameTest` saves the working directory and resets the debug, preference-folder, resolution, encryption and user modules. It then builds `m_program`, `m_game` and an `EngWindow`, and sets `eng_main_window` and `eng_main_window_windowed`. `TearDown` deletes the game before the program, clears `eng_main_window`, deletes the window, resets every module in reverse and changes back to the saved directory. `UserScreensTest` and `VQ_ScreensTest` repeat the same sequence almost word for word. They differ only in the window title and in fixture-specific extras around it. The temp dir, the `XDG_DATA_HOME` override, the saved cwd, the desktop mode and the four object pointers are member fields in all three.

I'll move that shared part into a base fixture in a header under tests/game. `qwtest::GameObjectTest` owns `m_data`, `m_xdg`, `m_old_cwd`, `m_desktop`, `m_program`, `m_game`, `m_window` and `m_mwin`. `StartGameObject(title)` does the bring-up and `StopGameObject()` does the teardown. Each fixture keeps its own `SetUp`/`TearDown` and calls these, rather than the base overriding `SetUp` itself. The fixtures need to run code on both sides: `VQ_ScreensTest` calls `MainControlResetForTests` before starting and after stopping, and `GameTest` assigns `main_game` after the game exists and clears it before the game is deleted. Explicit calls keep that ordering visible. `m_data` stays reachable from derived classes because `GameTest` still builds user file paths from it.

One trap is that the `ASSERT_*` macros inside a helper only return from the helper. So after `StartGameObject` each `SetUp` must check `HasFatalFailure()` and return, or it would go on and dereference a null `m_game`. The destruction order also matters. `GameTest`'s fake controllers and log stay in the derived class. The game is deleted explicitly in `StopGameObject` during `TearDown`, so it is still gone before those members are destroyed, which is what the old "before the controllers it was given" note cared about. Inside the base, `m_xdg` must still be declared after `m_data`, since it is initialised from the temp dir's path.

Beyond the three fixtures, the remaining setup stays local. `GameTest` still sets `eng_main_window_width`/`height` to 640×480 itself, and the other two still call `qwtest::SetWindowSizeForToolkit`. The screens-program display test follows a similar consolidation with its own full-program base, but that is a separate helper.

No new behaviour is being tested. What has to hold is that every existing test in the three fixtures still passes unchanged. A test that fails during setup must stop cleanly instead of crashing. Teardown must leave the working directory and module state as before, so later tests in the same binary are unaffected.